When a term in the list is edited in place, a cell must not begin with the title marker "<Title>". A paste that would produce that is refused with a notice. Typing the same thing letter by letter is not refused: each key is judged on its own, and no single letter is a problem, so the cell can end up starting with the marker and no notice appears. Typing should be refused with the same notice a paste gets, at the letter that completes the marker. The same letters elsewhere in the term must still be allowed.

Today `Lexikon::eventFilter` catches printable key presses in a cell editor that carries the "spalte" property. It asks `Zellentext::problem` about the typed text alone, for that column. That is enough for a single forbidden character such as "#". It cannot catch anything that depends on position or on the surrounding text, and "<Title>" at the start of a term is such a case. No single keystroke of it is bad on its own. Only the cell as it reads after the last ">" is.

The fix is to build the text the cell would hold after the key and ask `problem` about that instead. If text is selected, the key replaces the selection starting at `selectionStart()`, over the length of the selected text. Otherwise it is inserted at `cursorPosition()`. I prefer this over special-casing the marker in the filter because `problem` is presumably already what judges pastes, so typing and pasting get the same rule and the same message. Judging the full text means a cell that is already invalid for some other reason would now complain on every key. That probably can't happen while editing, since such text is refused at entry, but it is worth a look. The single-character checks like "#" should still fire, since the whole text contains the character.

The test opens row 2, column 0, selects all and types "<Title>". It should pin three things. First, the text stops at "<Title". Second, exactly one notice appears, equal to `Zellentext::problem("<Title>", 0)`, and that notice is non-empty so the comparison means something. Third, with "x" added at the start first, typing the final ">" is accepted and brings no further notice.